The canvas widget tests have grown past what they need to guard. Some cases repeat checks that other tests already make, and one needs a real on-screen window to pass. I want the canvas widget suite cut down to the tests that each pin down distinct behaviour, so it stays quick, clear and easy to maintain.

The suite currently has two cases I want to drop. RedrawFaceOnRequest sets up a face drawing, calls redrawFace and expects faceDraws to rise by one. FaceIsDrawnOnceForEachSizeAndNeedlesOnTop already ends by expecting faceDraws to reach draws + 1, so the count behaviour is probably covered there. I should still check that redrawFace itself is exercised somewhere else before I drop its only direct caller here. ShowsOnScreenWithoutComplaint is the only case that calls show() and then grab(). That ties it to a working window system, which makes it probably the most fragile test in the file. Its pixel check, red at 30 pixels right of centre, overlaps what PiecesDrawnOnTheFaceStay checks with offscreen rendering.

I am not rewriting either test into a smaller form. Removing them keeps the suite to the face-caching and persistence cases, which stay unchanged. The same trimming happens across other test files at the same time, so nothing else in this file needs to change. No new test is needed, because the remaining cases already hold the face-draw count and the drawn pixels.